Running the same read-only query again on a connection that has not changed anything still runs the whole statement. The analysis window's second and later "Executa" therefore cost as much as the first, even when no one has written to the database in between. I want such repeats to be answered from memory when the bound values are the same and the database is unchanged. The answer must still be correct: any commit by another program, any change made on this connection (temporary tables included), and any open transaction must cause a real run. Queries that read the clock or other changing state must always be run.

This behaviour should be on by default. It should be possible to turn it off per connection, so that benchmarks still time the statement itself. Schema changes made through the raw handle are not noticed, so there should be a way to empty what is kept after them. Sorts and temporary tables should also stay in memory rather than spilling to temporary files.

Today the connection keeps translations and prepared statements, up to `cacheLimit` distinct texts with least-recently-used eviction. `execute` always runs every step through `runStep` inside a unit, so an identical query on an unchanged database does the full work again. The database needs a notion of "unchanged". `PRAGMA data_version` changes when another connection commits, so I prepare it once and keep it as `m_dataVersion`, finalized in the destructor before the handle closes. A private `version()` returns an optional `ResultCache::Version`. It probably also has to account for this connection's own changes, because data_version does not move for those. An empty optional means no caching.

A finer scheme would track which tables each query reads and invalidate per table. I prefer invalidating everything on any change: it is simple, and a wrong answer is worse than a missed hit. Only some entries qualify. `keepsResults(Entry&)` requires the option to be on, the translation to pass `mayKeepResults` (one read-only SELECT calling only pure functions), and the connection to be in autocommit, since inside a transaction its own uncommitted changes are visible. The cache key is the Oracle text plus the values of the non-literal bound parameters. A hit returns a copy and increments `m_resultHits`.

The edge cases come from timing. I read the version before the run and store the result only if the version is the same afterwards. SQLite may prepare the statement again while it runs, so I check `keepsResults` again at that point. Doing that may throw `DatabaseError` if the schema disappeared. In that case the result is still returned but not kept. `prepared(Entry&, size_t)` probably serves both that re-check and `runStep`. Memory is bounded by `resultLimit` (4) and `resultBudgetBytes` (64 MiB). I also expose `cachedResults`, `cachedResultBytes` and `clearResultCache`. The `temp_store = MEMORY` pragma goes beside `cache_size` in the constructor. The benchmark turns the cache off for its timed runs and reports the cached second "Executa" separately.

Tests should cover the following:
- a repeat is a hit;
- a different bound value is a miss;
- a commit from a second connection forces a rerun;
- a write on this connection, including a temporary table, forces a rerun;
- nothing is served from or stored into the cache while a transaction is open;
- impure queries are never kept;
- `clearResultCache` empties the cache and the counters reflect it.